On the map, a finger that comes down on a pin selects it straight away, even when the finger goes on to pan the map. On a phone, touching a pin and dragging should only move the map. A pin should be selected only by a real tap on it, and a tap on bare map should deselect.

Today MapAnnotationView overrides mousePressEvent. On a left press it casts its parent to MapView, calls selectAnnotation and accepts the event. Selection therefore happens on press, before anyone can know whether this is a tap or a pan. Because the view accepts the press, the map also never gets it, so a drag that starts on a pin cannot pan. I don't want to patch this inside the view with its own drag tracking. Tap-versus-drag is already decided in MapView's press/move/release handling, so the annotation view should stay a passive picture. I'm removing its mousePressEvent, along with the MapView and QMouseEvent includes that only it used.

MapView then has to work out what the finger landed on. On press it walks up from childAt to the nearest MapAnnotationView and remembers that annotation. On release, if the press was a tap (no drag, and the release still within the touch slop), it selects the remembered annotation, or deselects if there was none. It should check that the annotation is still on the map, because it may have been removed during the press. Crossing the slop should also mark the press as dragged even when scrolling is disabled. Otherwise a drag on a fixed map would wrongly count as a tap. The old test that sent a press straight to the pin view no longer fits this behaviour. Tests should use a finger through a real window to check three things: a tap selects, a drag starting on a pin pans without selecting, and a tap on bare map deselects.